After formatting a drive, the program copies the autorun file and the volume icon from a "Resources" folder relative to whatever folder it was started in. Started from elsewhere, it copies nothing, or copies the wrong files, and says nothing about it. The files should always come from the Resources folder next to the program itself, and any copy that fails should be logged.

Today copyAutorunFiles builds the source as the relative path "Resources\" plus each name. That resolves against the current directory, so a shortcut or a shell started in another folder quietly breaks the copy. Every CopyFile result is also thrown away. I will base the path on QCoreApplication::applicationDirPath() plus "/Resources/", encoded with QFile::encodeName, because that is where the build puts the folder. I also need an override so tests can point the job at VELT_PROGRAM_DIR's Resources, or at a folder that is missing. An empty override falls back to the program's folder, and the setter adds a trailing '/' when one is missing. When a copy fails, I log the path and LastError and still try the next file.

The job runs on a worker thread, and the override is a plain static. So FormatWorkerThread reads the folder in its constructor, on the GUI thread, keeps it in resourceFolder_, and passes it on explicitly. Tests should start in a folder holding decoy Resources files. They should check that the volume gets the source-tree copies and not the decoys, that a missing source is logged, and they should reset the override in TearDown.